PDF exports of the vector plot are not reproducible. Each file carries the time it was made, so a batch export never matches a single export byte for byte, even for the same plot. Exporting one plot to PDF should always give the same bytes, as EMF and SVG already do.

Today PdfBytes runs the recording through QPainter onto Qt's PDF writer, the same painter path used for SVG and the printer. That writer stamps a creation time into the file. This is why the WritePlot test comment makes an exception for PDF, and why ExportEach's VectorPicturesEqualTheSingleExport loop covers only ".emf" and ".svg". I could try to strip or overwrite the date after the writer runs, but that means patching bytes whose layout I don't control. Instead I write the page myself. I play the recording straight into PDF operators, with round-capped, round-joined strokes and standard-font text (Times, Helvetica), compress with zlib, and write no date at all.

PdfBytes moves out of the painter header into its own header. The SvgBytes comment must then state its own empty conditions rather than pointing at PdfBytes, and the caller's includes probably need a look. A page that VectorPageSizeError refuses still has to come back empty. In the tests, ".pdf" joins the loop so batch and single exports are compared byte for byte, and the WritePlot comment loses its date exception.